When the shown image file is replaced on disk (moved over, or rewritten) while the viewer has it open, turning or converting still acts on the new contents. A turn rotates a picture the user never saw, and a convert copies it. The wanted behaviour is to refuse the write when the file has changed since it was shown, and to tell the user why. The viewer should then show the file as it is now. If the file was deleted, a convert should say the original is gone. Two quick turns in a row must still both apply.

Home::turnShownImage currently passes ImageFileOperations::writeTurn only the path and the direction. Home::perform passes only the path and the folder. Neither call says which version of the file the window decoded, so the queued write cannot tell that the file underneath has changed. I am passing m_picture.source(), the identity of the file that was shown, into both calls. The operations side checks it right before writing, and a write moves the expected version forward. Without that step the second of two quick turns would see the first turn's output as a replacement and refuse. When the file was replaced, the operations object posts a note and emits fileReplaced.

I am connecting fileReplaced to ImageLoader::reload, which takes the place of invalidate. It drops the cached picture and re-shows the current path, so the window displays what the file holds now. Comparing against the shown version is better than re-reading the file inside the write, because only the caller knows what the user actually saw. Tests should pin down three cases. Two back-to-back turns both land and raise no note. A file moved over the shown one is neither turned nor converted, gets one "changed on disk" note, and the new picture is displayed. A convert of a deleted file reports that the original is gone.